Scripted dialog tests can click a list only by row number. The file chooser tests need to select a directory by its displayed name, such as "alpha" or "..". A row index there is brittle, because order and scroll position vary. The script should be able to click the row that shows a given item, and fail clearly if that item is missing.

DialogScript already has click_row, which clicks a row by its index. The new chooser tests open the directory list and want "alpha" or the entry for "beta|gamma", and computing that index by hand means duplicating the list's ordering. I'll add a step that waits until the list is ready and reads its TEXT. It splits the text on "|" with the same split rule, the 1 argument to string_split, so the items match what the widget shows. It takes the first entry equal to the wanted string, and EXPECT_GE reports the missing item and list id when nothing matches.

Then I convert the row to screen space. I subtract SCROLL, take the row height as the font height or gTavixMinControlDimension, whichever is larger, and click 8 pixels in from XPOS at the vertical middle of the row. It presses through headless::mouse and finishes with release(), like the other clicks. A test should pin down that selecting a named directory actually navigates into it.